Page up and page down have a "memory": paging down and then straight back up (or the reverse) should put the cursor back on the exact line and column it started from. Paging after any other command should land at the start of a line. This behaviour, the "Top Of Buffer." error when paging up at the start of the buffer, and horizontal scrolling by half a window need test coverage. The check that decides whether the remembered spot is still on screen should also be simpler and easier to trust.

Today `page_memory_shown` works out visibility by hand. It takes `LineNum + CBuf->nup` as the current line, subtracts `window_line()` to find the top row, and converts `Page_Line` into a window row. It then checks that row against 1..`MWindow->rows` and also requires `MWindow` to be non-null. That duplicates what a window visibility query already does. I plan to replace it with `line_visible(Page_Line - CBuf->nup) != 0`, which uses the same line numbering that `go_to_page_memory` passes to `goto_line`. I still need to confirm that `line_visible` handles a missing window and uses the same 1-based row bounds. If it does, behaviour stays the same and the logic lives in one place.

Because the paging memory depends on `Last_Command_Function` and on window state, I want a test that drives it directly. I build a 100-line buffer, attach it to the window with `window_set_buffer`, set `rows` to 10, and go to line 3 with `Point` at 4. The first `page_down` has no previous command, so it should return 1 and land past line 3 at `Point` 0. I then set `Last_Command_Function` to `page_down`, and `page_up` should restore line 3 and `Point` 4. If the previous command is something else, such as `scroll_left`, `page_up` should land at `Point` 0. I reset `trashed` before each call, probably because redisplay state affects paging.

For the edges, `page_up` at `bob` still returns 1 but sets "Top Of Buffer.". `scroll_right` at column 1 returns 0. `scroll_left` moves the column to 1 + `width / 2`, and `scroll_right` moves it back to 1. The test restores the scratch buffer to the window at the end so later tests are unaffected, and it needs the window header included.